The skin-info test file doesn't match the project's formatting style. The one-line body of validFields() and several entries in the refusal-cases table are longer than the column limit, so the formatter reports the file and a formatting check would flag it. Please reflow those spots so the file conforms. This is a layout-only cleanup: test names, field values, expected messages and the order of the cases must stay exactly the same, and the tests must behave as they do now.

The test file has a helper, validFields(), that returns a SkinInfoFields made of four u16 literals, with its whole body on one line. Below it, RefusesFieldsInOrderWithTheirMessages builds a Case array. Each entry pairs a label with a field set and the Chinese error message it expects. Most entries fit on one line. The "long name" and "long author" entries, however, pack everything onto one line and run past the limit. The 32-character e-mail entry and the two description entries are already broken, but only partly: the label and the fields share one line and the message is on the next. So the problem is line length, plus uneven wrapping inside one table.

I'm matching what the formatter itself would produce, not hand-aligning columns. When a braced element is too long, its pieces go one per line with a one-space continuation indent. Short entries stay on one line, which is how they already look. I'm not rewriting the table to give every entry the same three-line shape, because the tool would collapse the short ones back. I'm also not changing any literal, such as shortening a message or the long e-mail, because those strings are what the tests check. One of them reads "邮箱不能长度不能超过31个字符", and although it looks oddly worded, it probably has to stay exactly as it is to match the code under test. Other files may get the same treatment in this pass, but each one stands alone.

Nothing about behaviour changes. The edge cases are text only: the wide UTF-16 characters may count differently toward column width, so I'll run the formatter itself rather than trusting an eyeballed width. Afterwards, the suite should pass unchanged and the formatter should report no differences for this file.